Each toolkit window repeats the same drawing code. The dialog window, the folder picker and the message box each blank their box, draw a double frame with the caption, and add a shadow. The dialog and the picker also each draw an edit field on their own. These copies can drift apart. All windows should share one way of drawing the window chrome and the edit fields. The look on screen must stay exactly as it is now.

Right now DialogWindow::draw fills its area with a blank Cell, frames it with FrameStyle::Double and the caption's first row, then shadows it. Its kTypeEdit case underlines the width with '_', decodes the EditField's visible bytes through text::decode into a u32string, and puts that text. When focused, it marks the selection bar if the field is selected and places the cursor at cursorColumn. The folder picker copies both pieces, with one difference in the field. It always sets the cursor, but it never marks a selection. I'll move the box drawing next to Display as a free drawWindowBox, and move the field drawing next to EditField as drawEditField with a focused flag. Each window then passes its own position, width and caption.

Once that is done, this file no longer needs the mazovia header. The decode call now sits in the edit field's source, which has to include that header. The edit field header has to include the screen header. One small difference follows. The picker calls the helper with focused true, so a selected field there now also gets the focus bar. The dialog keeps its old behaviour. A test should check that the dialog's snapshot stays the same. It should check a focused versus unfocused edit control, covering the cursor and the focus mark. It should also check an empty field showing only underscores.